Building the list of work products named by activities gets slow on large processes: every reference is checked against the whole list built so far. The list should keep its current content and order, with each name once and in its first spelling, but be built in time that grows with the number of references. The code that sets the window title should also be callable on its own, so the title can be shown again later. Looking up an item's second-language name should work for any class, not only phases. The file should also wrap to a narrower line width.

Today getActivityWorkProductLists walks every activity, takes its input and output work product references, turns each into a name with getWorkProductReferenceName, and appends it only if names->find(name, "") does not find it already. That find is a scan of the list, so the whole pass grows with the number of references times the number of distinct names. With many activities that each list several products, this cost adds up. Whether find matches case-insensitively still needs a look. I will assume it does, because treating "Use case" and "use case" as one product fits how names are compared elsewhere.

My fix keeps the names list as the output and adds a std::unordered_set<CString> of lower-cased names met so far. A name is appended only when inserting its folded form succeeds. The first spelling met is the one kept, and order stays first-seen, as before. I could sort and deduplicate at the end, but that would change the order callers get. Using a case-sensitive set would change which names count as equal. The lambda now captures by reference so it can reach the set. Two things still need a check: that a std::hash specialisation for CString exists, and that <unordered_set> is included here or comes in through a header. MakeLower must also fold the same way find compares. If find turns out to be case-sensitive, folding would merge names it used to keep apart, so I need to settle that before committing.

The constructor ends by building the title from loadString(61448), " - " and loadString(61449), adding "  - " and the site name when that is not empty, and setting it on the main window. I want to move this into a member, showWindowTitle, that the constructor calls. Other code can then call it again, for instance after the site name changes. The member reads m_mainWindow instead of the constructor argument, so I have to confirm that Project stores the pointer before the constructor body runs. The early return when it is null keeps today's guard. The header needs the declaration.

getPhaseName returns the name unchanged for language 0. Otherwise it returns the phase's getNameL2, or the original name if no phase matches. I will generalise this into getNameInLanguage(name, classKind, language, whenNone), so callers can look up other classes and choose what comes back when nothing matches. getPhaseName becomes a one-line call that passes kPhaseClass and the name as the fallback, so its behaviour is the same. An empty getNameL2 on a found item is still returned as is, as it is today.

The rest is rewrapping to a narrower width: long signatures, log statements, conditions and the class keyword initializer list, which becomes one keyword per line. The keywords and their order must stay exactly the same, because the index of each probably stands for a class kind. getInstance also becomes a multi-line body.

Tests should pin down three things. The work product list must keep first-seen order and first spelling, drop duplicates that differ only in case, and include names from both input and output lists. getPhaseName must give the same results for language 0, for a known phase and for an unknown name. The title must read correctly with and without a site name, and building with no main window must not fail.